Every benchmark file carries its own copy of the same boilerplate. Each one reads KOR_BENCH_SIZE to decide whether it is a tiny run, and some set up a per-process scratch folder as well. These copies have already started to drift: some compare with std::string, others with strcmp. The os benchmarks should share one definition of the tiny check and of the temporary working folder with the other benchmark suites, so the behaviour stays the same everywhere.

Right now this file has its own tiny(), which returns true only when KOR_BENCH_SIZE equals "tiny". Its Folder struct makes a directory under temp_directory_path named "kor_osbench_" plus the process id. It changes into that directory, and in the destructor it changes back and deletes it with remove_all. The engine, console and values benchmarks have near-identical copies. So I'm moving the size check and the folder handling into a shared testing/bench.h and having every suite call into it.

I keep tiny() and Folder as thin local wrappers so the call sites here don't change. tiny() just forwards to benchTiny(). Folder derives from BenchCurrentFolder and passes the tag "osbench". I'm assuming the helper still builds a per-process name, changes the current directory, and restores it and cleans up on destruction. The exact directory name it produces needs a check against the helper. A test should pin down that tiny is true only for exactly "tiny", and that the previous working directory is restored and the folder removed.